The tool's command entry points (make, make for a release, pack, check, lint), its exit codes and the offset-base choice all sit in the global namespace. The shared payload and checksum library also lives under a name that no longer fits its purpose. I want each piece under its own clear namespace so that names cannot collide as the project grows, with every caller and test still behaving the same.

At present this round-trip property test calls `RunMake` unqualified and passes `OffsetBase::Hexadecimal` or `OffsetBase::Decimal` depending on `c.hex`. It then compares the status against bare `kExitFindings` and `kExitOk`. Those names resolve only because they are global. Once the command functions and exit codes move into `vorna_int` and `OffsetBase` moves into `patch`, the unqualified uses here will no longer compile. The payload helpers other tests use, such as `ReadProgramPayload`, `Sha256HexOf` and `CheckScriptsFolder`, move from `install` to `translation` as well.

I will qualify each name at its call site rather than add using-directives. A using-directive would quietly undo the reason for namespacing, and explicit names make it clear which layer each symbol belongs to. The same edit is needed in `main`, the release and pack tests, and any other caller; I still need to search for those. Behaviour must not change. The test keeps picking the base from `c.hex` and checking the same "posun" offset text in the error stream. It should still assert `kExitFindings` when a block cannot be written, and `kExitOk` followed by a faithful round trip when it can. If the suite builds and passes unchanged, the rename is purely structural.